The GUI test fixture always sets up an empty installation. Because of that, no dialog test can work with accounts, job codes, clients or records. Dialogs that pick from those tables, such as the time sheet grid in the options dialog, go untested. Tests need a way to start from the demonstration data when they ask for it.

Today the GuiTest SetUp runs the admin command "create-data" with only "--program-folder" and asserts that it returns 0, so every test starts from a bare installation. The admin command probably accepts "--demo" to fill in the demonstration tables, which means the cheapest route is to pass that flag through instead of seeding data by hand in each test. I'll build the argument vector up front and append "--demo" when a virtual hook, WithDemoData(), returns true. It defaults to false, so existing tests keep their empty data. A subclass overrides the hook, which keeps the choice at class level and avoids a constructor parameter that all TEST_F fixtures would have to thread through.

The first user is an options-dialog test. It picks "Web shop redesign" in the cell pick-list of the time sheet grid and expects "WEB01" in the cell and in the saved file. For that to work, the grid rows must hold items even when the time sheet file is shorter than kSheetRows. So LoadTimeSheetGrid has to fill the remaining rows with empty items rather than stop reading early.